Saving a tree flushes every stored medium in the new companion folder, even pictures and documents that did not change and whose bytes the disk already holds. On trees with many media, every save writes far more than it needs to and is slow. Unchanged media should cost no flush when a save commits.

Today the commit in this header's class flushes the whole new folder and then stamps it and swaps. The copy step in the save, copyTreeMedia, can now make an unchanged medium a second name of the file already on disk. It reports the ids of those files through its optional onDisk argument, a FileIds. The commit has to learn which files those are, so that it can skip fsyncing their contents. Only the directory entries pointing to them still need flushing. I add a setter, alreadyOnDisk, that stores a FileIds taken by move, and a member onDisk_ to hold it. The commit probably passes onDisk_ to syncFolderTree, which skips regular entries whose (device, inode) pair is in the set. FileIds comes from system/fileio.h, so I include that, and <utility> for std::move.

The set has to hold the ids, not the names. Paths differ between the two folders, and the folder walk compares the entry's inode against the device of the folder being synced. If no one calls the setter, the set stays empty and every file is flushed, just as it is now. The save code must call alreadyOnDisk before the commit. I still need to check that it does. A test should confirm that a linked medium is not opened during the folder sync while a newly copied one still is, and that the saved folder is correct after a reopen.